Copying a scene, section or item node is written out by hand in more than one place: field lists, border frame and type record. Those copies can drift apart. There should be one shared way to copy a node's values and owned parts. The comment on the level blocks should then say how copies are really made.

The comment above SceneBlock says a copy goes through the stored block image and keeps its own frame. That is not how copying works today. copyOne copies every field by hand through copyScene, copySection and copyItem, then gives the copy its own frame with copyOfFrame and FrameLinks::adopt and its own ItemRecord. CopyNode also copies fields of its own after CreateNode. I am folding this into one core copier that both callers use, so the comment has to name that copier.

I keep the SceneBlock copy constructor deleted rather than making the blocks copyable. Frame and TypeRecord are owned, so a defaulted copy would share them between two nodes. The copier creates a new frame for the target, or destroys the target's frame when the source has none. It reuses the target's record when the record types match and replaces it when they differ. FrameSize is set after the border is made, probably because creating the frame may change it. Tests should check two things. The copy's frame and record must be distinct objects that hold equal values. Copying onto a node that already has a record of another type, or a frame the source lacks, must replace or drop it cleanly.